Every log message that passes the drop filter currently gets a freshly allocated heap string of the maximum message size, which is then formatted into and trimmed. Logging is on hot paths and should be cheap. Typical short lines should format without that large heap allocation, while long lines keep working up to the existing maximum length.

Right now logMessage builds a std::string of LOG_MESSAGE_MAX + 1 zero bytes for every message that survives shouldDrop. It then calls vsnprintf into that string and resizes the string down to the written length, capped at LOG_MESSAGE_MAX. So even a short line allocates and zero-fills the full maximum size. I'll format into a 512-byte stack array first. If vsnprintf reports fewer bytes than that array holds, I copy exactly that many bytes into the string. Otherwise the output was truncated, so I size a heap string to min(written, LOG_MESSAGE_MAX) + 1 and format again.

The second pass can't reuse args, because vsnprintf leaves it in an indeterminate state. I take a va_copy before the first call and va_end it on every path. A negative return still counts as zero. A test should pin down three cases: a short line, a line just over 512 bytes that comes through whole, and a line beyond LOG_MESSAGE_MAX that gets cut to exactly that length.